The code can already build some of the XML documents that talk to the namespace/authentication service. Two are still missing. One is the visa document that names a namespace and carries an empty user object. The other is the SOAP query that asks for a namespace's standard properties: children flag, names, object class, ancestors, search path, descriptions and capabilities. Callers need both to log in against a namespace and to discover what it offers. They should not have to hand-assemble XML strings, where escaping mistakes in namespace IDs, including IDs containing double quotes, break the request.

The file today holds string builders such as setNamespaceVersionDocument and namespaceFormatUri. They concatenate constants from names:: with values passed through xmlEscape. Nothing yet produces a visa document or a namespace query envelope, so any caller would have to build them by hand. I want two new builders that follow the same pattern: fixed literal markup, namespace URIs from names::, and user-supplied values always escaped.

The visa document is simple. It has a visa root in the AAA namespace, a namespaceID attribute taken from the escaped id, a nested visa/user object pair with empty ids, and empty providerSpecificData. The query is a full SOAP envelope. Its header reuses additionalInfoDocument for the product and content locales, followed by an empty VOR element. Its body is a query in the AAA namespace with a search array and a properties array. The property list is fixed. I loop over the names:: constants rather than writing the nine items out inline, so the list is easy to read and change.

The subtle part is the search expression. It takes the form VORID("id"), so a double quote inside the id would end the literal early. I escape quotes inside the body as &quot; first, and then pass the whole VORID string through xmlEscape for the element content. That means a quote in the id reaches the wire double-escaped, as &amp;quot;, and the server decodes it back to the &quot; form the expression syntax expects. I keep that helper in an anonymous namespace because it is an internal detail. Ampersands and angle brackets in the id are left alone by the helper and handled only by xmlEscape. I should check that this matches what the server's VORID parser accepts.

The declarations probably need adding to the matching header. Tests should pin the exact output of both documents for a plain id. They should also check an id containing a quote, an ampersand and an angle bracket, and confirm the properties appear in the fixed order with the locale header included.